When a reminder is created and the server's reply is lost, cut or garbled, the reminder stays marked and is POSTed again. The server may already have created it, so a duplicate reminder can appear. Before sending a new POST, the app should first find out whether the earlier one arrived.

In UpdaterLoop, outcomeUnknown is a protected static helper. It decides whether the server may have acted on a request whose answer we never read. The reminders manager is not an UpdaterLoop subclass, so it cannot reach the helper. Today its failure handler in sendReminders only refetches after a refusal. Every other error leaves the reminder marked, and a reminder with identifier 0 goes out as a fresh POST. The network layer never resends a POST on its own, so the risk of a duplicate lies entirely with us.

I could copy the classification into the manager. Two copies would drift apart, so I would rather move the declaration into the public section with its comment unchanged. The manager then calls UpdaterLoop::outcomeUnknown and includes the header. Only failed POSTs with an unknown outcome are remembered. On the next pass, a lookup replaces the resend. If it finds an id, that id is adopted and the local values update that copy. A 404 means the POST never arrived, so a normal send resumes. Tests should cover the dropped-POST case with a single resulting reminder, and the 404 path.